When an output file is refused because it is one of the protected inputs, each caller has to check the error kind itself and build its own explanation. Otherwise the message wrongly says it is "the project file being read". Every caller should get the right reason through the usual reason and message path.

In SchreibeGanz, after Schuetze is called for each input, a failed Oeffne leads to a check of GetFehlerart. If the kind is Projektdatei and there are inputs, the code passes a hand-written string_view to Fail. In every other case it passes GetGrund. WriteWholeFile does the same thing with its own fmt::format text. The cause is that GetGrund hard-codes "die Projektdatei, die gelesen wird". Any caller protecting something other than the project being read must special-case the error. I would rather let each caller state its reason once, before Oeffne, and have GetGrund return it.

For that, CAusgabeDatei gets a settable reason. GetGrund falls back to the existing project-file text when no reason is set. This keeps current callers that only use Schuetze unchanged. SchreibeGanz then sets its text and reduces the failure to a single Fail call with GetGrund.

One edge case changes. The old code only used the special text when eingaben was non-empty. With no inputs nothing is protected, so the kind should probably never be Projektdatei anyway.

A test should check that a protected output reports the set reason through GetGrund, and that the default text appears when no reason is set.